Running --install with only a script name and no folder looks up the game's folder itself. That lookup can hang forever when it hits an unreachable network share, which freezes the command line. It should give up after a while, as the window's lookup does, and then fail cleanly rather than hang.

When installScript gets a NAME with no FOLDER, and NAME isn't itself a path, it calls the function returned by GameFolderLookup::gameFolderSearch() directly and waits for it. That call has no timeout. A search that stalls on a dead network share blocks the whole command indefinitely. The window's Save As dialog probably already goes through a GameFolderLookup object with a time limit, so I'll reuse that class here. I'll give it the same search plus a 10-second limit and read the result from folder(), instead of writing a second timeout mechanism. The limit is longer than the window's because nothing else is waiting on it from the command line.

If the lookup gives up, folder() probably returns an empty string. The existing folder.isEmpty() check then reports the error, so that path should need no new handling, though I still need to confirm what folder() returns on timeout. I need the chrono include, and the function's comment should mention the 10 s limit. A test should pin down that a search which never returns still ends in the empty-folder error rather than hanging, and that a fast search still installs into the folder it finds.